When a deleted file is reported as partly overwritten, we can say how much was taken but never what took it. The cluster map only records opaque item pointers, and those are gone once the claims are freed. A deleted file's story should be able to name the later records (live or deep-scan-found) that took its units.

Today ScanRecord and ClaimDroppedExtensions pass `item` to `Map.AddUsing`, so each claim's owner is a pointer. Elsewhere, unrescued and "nobody" owners are addresses of static chars. A pointer tells the shares measurement nothing durable. After `FScan.Claims.reset()` there is no way to turn a claimant back into a record. The map now keys owners as `TClaimOwner` values built by `TClusterClaims::OwnerOf`, meaning the MFT record number plus the kFound bit for deep-scan records. So I switch both call sites to that. In ScanRecord the owner is `OwnerOf(N, FFound)`. In ClaimDroppedExtensions it must be the base record's number, `MFTRefNumber(baseRef)`, not the extension's, so the claim names the file and not a fragment. I compute the owner once per record, outside the run loop.

This has to match what `OwnerOf(const TItemInfo&)` yields for the same item. Otherwise the self-exclusion in IsUsed and ForEachUse breaks and a file would count its own units as taken. The stage test checks that IsUsed with `OwnerOf(*victim)` still reports 5k used. The shares test pins who took which range.